Widget names are loose strings today. Each window's view state is keyed by whatever Qt objectName a widget happens to have. A typo, a renamed widget, or a name meant for another window goes unnoticed, and nothing checks that every visible control is backed by the logic. Each window should have a fixed table of its widget names, and every name it uses should be checked against that table. The shell should also be checkable: every user-facing widget is in its table, and every action reaches a handler.

The UI shell currently listens to each WindowView with a listener that takes a std::string, and it decides whether a window should be created by comparing that string to view.windowName(). start() and addWindow() likewise call view.has(view.windowName()). WindowView is moving to a typed name that comes from a per-window name table. It exposes self() for the window's own entry and isWindow() to tell the window entry from its widgets, and naming another window becomes a std::logic_error. So the shell has to follow. The subscribe lambda and changed() take a shell::WidgetName. The window-creation test in changed() becomes name.isWindow() and no longer compares strings. The has() checks use self().

The window(name) lookup stays keyed by the plain window name, but I'll take std::string_view so callers can pass table names without building strings. It still compares against mainView_.windowName() and the slots' views. The header declarations change to match. ViewBinder gets the same treatment: objectName strings go through its tableName lookup instead of the old bindable() filter. The constructor of the shell now takes the form's intents() rather than the form itself, which the integration test reflects. A test should walk every window's children to check two things. Every named user-facing object is in its table and is handled for its kind (click, toggle, text, index). Every table entry exists as an object.